When a chapter's ids are made into valid XML names, two different ids can end up with the same name. An id "a b" and a second id "a_b" in the same chapter both become "a_b", so one link loses its target and the chapter is left with a duplicate id. Links to other chapters ("page.html#x") are also renamed without knowing how that chapter renamed its own ids. The wanted result is that ids, names and link fragments are renamed one-to-one within each chapter, and that links between chapters still reach their targets after renaming.

Right now the header declares XmlIdentifier, a per-value mapping: any byte that is not an ASCII letter, digit, ".", "-" or "_" becomes "_", and a leading digit, "." or "-" gets a "_" prefix. MendIdentifiers applies that mapping in a single pass to every id and name value and to every href fragment without a scheme. Because the mapping looks at one value at a time, it has no way to see that two distinct ids collapse into the same name. In the same way, "page.html#x" is mapped with no knowledge of page.html's own ids. The chapter rules had the same collapse in rule 24, which turned the first space of an id into "_". The comment in the rules file says that rule is now folded into the Identifiers step.

I am splitting the work into two steps. First, CollectIdentifiers reads a chapter's id and name values in order and returns a ChapterIdentifiers, a naming that is one-to-one within that chapter. Then MendIdentifiers applies that naming. A "#x" fragment follows the current chapter's naming. A "page.html#x" fragment follows what a BookIdentifiers holds for page.html, and falls back to XmlIdentifier when `book` has no entry for that page. FilterChapter passes `book` through. Both parameters default to empty, so FilterWordHtml and other single-chapter callers keep compiling. The types come from the new identifier-names header. For `book` to know the other chapters, the caller has to prepare every chapter before it filters any of them, which is why the chapter pipeline splits into PrepareChapter and CompleteChapter. Building the table from the prepared texts first is more reliable than renaming each chapter independently and hoping the results agree.

Some cases need care. Single-quoted values have to be handled. A tag with two id attributes, one of them left over from turning name into id, keeps only the first. Fragments are percent-decoded before they are looked up. Tests should check four things: "a b" and "a_b" in one chapter get distinct names, and each link reaches its own target; a cross-chapter link gets the name that the other chapter chose; an unknown page falls back to XmlIdentifier; and names that are already valid stay unchanged.